Logo, scrolling-text and flying-text sequences currently play only their audio. Nothing appears on screen. A show that uses them looks broken, because the picture or text the author placed never shows.

I want each of these to draw its content during playback. A logo picture should fly along its path, either opaque or blended when transparent or fading in. A scrolling text should cross the frame in its band. A flying text should follow its path and scale effect. None of them should leave trails on the frame that was showing when they started.

Text should also use the font file the project embeds, even when that file's family name differs from the stored font name.

Today TLogoSequence, TTextSequence, TScrollTextSequence and TFlyingTextSequence have no start, frame or stop behaviour of their own. They inherit everything from TMediaSequence or TScreenSaverSequence, so only sound happens. The class comments say as much: the logo, text and scroll effects "join later". The flight path, transparency, fade-in, scroll style and scale settings are all read and written, but nothing consumes them during playback.

My plan is the same for all three. In DoStart I copy the animator's frame into a saved background raster. In each DoFrame I first copy back only the rectangle the object may have drawn on last (for scrolling text, its whole band), then draw at the new position. Repainting the whole frame from the copy every frame would also work, but it costs far more for a small moving object, and the saved copy is exactly what the object should move over.

For the logo, the top-left is the path's point minus the picture size. It is pasted directly when opaque. When DrawsBlended(Transparency, FadeIn) is true, I blend it through an alpha channel onto a grabbed patch, weighted by ObjectWeight.

For text, calling DrawText every frame is slow and platform-bound. Instead I render the text once into TAlphaChannel coverage masks and stamp them in Color each frame. Flying text with a scale effect needs the text at several sizes. I keep one mask per halving between the largest and smallest percent, and pick the smallest level that is still at least the current percent, scaling down from it. A percent below 1 draws nothing.

Fonts need care. An embedded font is installed under the family names inside the file. Those can differ from Font.Name when the author's system substituted another font. So DoStart works out a DrawingFont. When the project's font manager has a font for this name and none of its installed families matches the name ignoring case, I use the first family. That needs ProcessFontFamilies on the platform side and InstalledFamilies on the embedded font. The mask renderer RenderTextMask also belongs beside MeasureText. The header gains the private rasters, masks and positions.

Edge cases:
- A picture that fails to load throws an Exception. I catch it and fly nothing, rather than stopping the show. An empty picture is dropped the same way.
- A path can produce absurd positions. RectAt clamps the rectangle's corner to 32 bits so restoring never overflows.
- No frame builds the spline before the first evaluation, so DoStart calls BuildKnots.
- A very long scrolling text could make the mask allocation fail. I catch bad_alloc and let it scroll invisibly.
- Scroll stamps are clipped to the text band, because anything drawn outside it would never be restored.
- Flying text gets a one-pixel margin around its box. Opaque text may overhang into that margin, while blended text is cut at the box.
- Text drawing needs both an animator and a GUI, so CanDrawText checks ProcessFontsAvailable. Without either, the sequence falls back to audio only.
- DoStop releases every raster and mask.

Tests should pin down several things. The logo's Position() should equal the path point minus the picture size at a known elapsed time. After the logo moves, the frame should match the saved background where it used to be. A transparent logo should blend rather than paste. DrawingFont should take the embedded family name when the names differ, and keep Font.Name when one family matches case-insensitively. Scroll text should never change pixels outside its band. Flying text at a scale percent of 0 should leave the restored background untouched. Stopping should clear LogoRaster(). Without a GUI, text sequences should still play without crashing.